Exporting with a name at the file-name limit (251 characters plus ".stl", 255 bytes) should succeed. Replacing a file must also never delete a user's own dotted file, such as ".notes.20240612-1", that only resembles a leftover temporary file.

Today the temporary file sits beside the target as a dot, the target's name, the pid and a counter, and cleanup treats any ".x.<digits>-<digits>" name whose number is not a running process as stale. Two failures follow. A target whose name is already 255 bytes gives a temporary name past the limit, so the export cannot be written. A user's ".notes.20240612-1" reads as pid 20240612; no such process runs, so the next replace in that folder deletes the file. Other files move the temporary name to a fixed ".vrekform-tmp-" prefix with both numbers zero-padded to ten digits. That keeps the length constant whatever the target is called, and it narrows what cleanup may remove to names it made itself.

In this export test I add the boundary case. It writes a user file ".notes.20240612-1", exports under a name of 251 'n' characters, and checks two things: the 255-byte ".stl" exists, and the user file still reads "mine".